A long note's rendered Markdown preview is laid out as one text document per top-level block, so a note with many paragraphs holds a great many documents. Each one costs tens of kilobytes, and that adds up on long notes. Memory and layout cost should stay moderate on long notes. An edit should still lay out again only the nearby part of the note, not all of it.

Today relayout() hashes each top-level block's HTML into a key and builds one MarkdownTextDocument for every block between the unchanged prefix and suffix. That makes edits cheap, but a document per paragraph costs tens of kilobytes apiece on a long text. My plan is to group consecutive blocks into runs and lay out one document per run. Fixed-size groups would shift every boundary after an insertion, and then nothing after the edit could be kept. So a run ends where its own content says: a block whose hash ends in three zero bits, once the run holds at least minRunBytes (2 KiB). A run also ends at a cap of maxRunBlocks (16) or maxRunBytes (64 KiB), and the last block always closes its run. With these rules an edit moves boundaries only in its own run and the next, and the runs after that keep their keys. A run's key is the hash of its whole HTML, clamped to at least 1 because 0 marks a run to make again. The start offsets for the documents must now come from the run ends, not from the block ends.

The class comment, the lastLaidOut() comment and the note item's comments should all speak of runs. The existing test expects exactly 2 × repeats blocks to be laid out, and that no longer holds. I'll have it wait for a nonzero preview height. It should then check only a lower bound on lastLaidOut(): at least 100 runs when repeats is over 100, and at least 1 otherwise.